When a plot is started on a large coordinate file, the window freezes while the full extent is being scanned. It stops repainting, ignores input, and cannot be closed until the scan finishes. The window should stay responsive during the scan. If the user closes it partway through, the scan should stop instead of running on and then trying to plot.

Today ScanFullExtent reads the main file record by record, from record 1 to the end or to the first later zero northing/easting record, and it never yields. PlanWindow::CommandStart calls it straight after AskPlotFiles, so the event loop does not run for the whole pass. The drawing passes already keep the window alive through PromptCanvas's KeepAlive. The simplest fix is to reuse that same mechanism here, so I won't build a separate thread or chunked scan. I'll give ScanFullExtent an optional std::function<bool()> that runs before each record is read, and the scan stops when it returns false. The default is empty, so other callers keep working unchanged.

On the window side, I create a temporary PromptCanvas only for the duration of the scan. Afterwards I check Closed() again, so that FitViewWindow and RunPass are skipped if the window went away. A stopped scan leaves a partial extent, which is harmless because nothing uses it afterwards. Tests should check two things: a callback that returns false stops the loop early, and an empty callback gives the same extent as before.